When a clip fails to play, the video window is supposed to shrink to the warning strip in the centre and ask for the failed-play warning. Today that happens only when the window is already centred. If the play fails while the window stands in the corner beside the feeds, is moving to or from the corner, is hidden, or is loading in, no warning appears and an empty frame is left behind. The warning should show from every position, with the window centred at its proper depth, so it never covers the warning or takes the click meant for OK.

Right now ResetView stops any load-in, clears the shown flag and hides the loading indicator and the picture. After that it starts the 600 by 40 warning-strip animation only when CurrentState() is vpsCenter. In every other state it stops there: the position machine stays where it was, the window keeps its corner parent and depth, and nothing asks for the warning. So a failed play beside the feeds ends as a blank frame in the corner. That is the bug.

The fix is to return the machine to vpsCenter from whatever state it is in, then start the strip every time. The load-in animation already has this logic in loadinAnimation::BackToCenter. It walks vpsCenter2RightTop, vpsRightTop and vpsRightTop2Center back through the right Fire events. Writing a second copy for ResetView would let the two drift apart. I'll move that switch onto videoplaywindow as a private BackToCenter, and have the load-in call it through m_owner. ResetView also needs Show(true), because a window hidden in the corner would otherwise shrink while invisible.

Parent and depth are the tricky part. The load-in path uses RequestUpdateParent, which defers the reparenting to the logic thread. If that thread is busy, the strip stays at the corner's depth on top of the warning and takes the OK click. So ResetView should call UpdateParent directly. Its caller holds UIRenderMutex, which should make that acceptable. I'll note the lock requirement in the header comment, and I still need to confirm the callers really hold it. When the state is already vpsCenter I skip both BackToCenter and UpdateParent, so the centred case behaves as it does today.

The edge cases are the in-between states. A reset in mid-move to the corner has to fire the reached event before it can turn back. A reset in mid-return only needs the centre-reached event. A reset during a load-in relies on StopLoadIn running before the machine is touched, which it already does.

The test should replace the single centred case with a table of starting positions: centred, in the corner, moving to the corner, moving back, hidden in the corner, and loading in the corner. For each one, right after ResetView and before any frames run, it should check that the state is vpsCenter, the parent is "root", the z-order is 3, the window is visible, and the picture and loading indicator are hidden. The "before any frames" timing is what proves the reparenting does not wait on the logic thread. After 100 frames it should check a 600 by 40 centred window, the same parent and depth, and exactly one warning page request. Beyond this test, the controller side should hide the feed rows when the warning page is asked for, since rows shown after a play beside the feeds would otherwise sit over the strip. That probably needs its own test, and an end-to-end run from the corner would be worth adding.